The measurement timing settings (measure.delaybeforerun, measure.edge, and the related delay, duration and spacing values) are read from the context and passed into circuit delays and pulses without consistent checking. Some call sites validate them as numbers and others pass them through raw. A bad or missing setting should fail early, with a clear message that names the circuit and the key, in every circuit that uses these settings.

Right now init_bias reads measure.delaybeforerun and measure.edge with a bare ctx.query. It checks delaybeforerun with require_number only at the point where it subtracts delaycali, and only when the set of elements is non-empty. edge is never checked, so a malformed edge goes straight into whatever uses it later. Other circuits have the same gap in slightly different forms. Some call require_number with hand-quoted key strings, and some pass the raw Value through.

I want one shared helper, measure_time in a measure_settings header, that takes the queried value, the circuit name and the key. It validates the value once, right where it is read. Every circuit that reads a measure.* timing setting should switch to it. Adding more require_number calls at each use site would leave the empty-list path unchecked and keep the quoting of names inconsistent.

In init_bias, before_run and edge both go through the helper. The wait becomes a plain sub of before_run and the checked delaycali. One consequence is that a bad delaybeforerun now raises even when there are no elements to delay, and probably in the other files too, since they read and wrap settings up front. Tests should cover these cases:
- a non-numeric measure.edge or measure.delaybeforerun raises an error naming init_bias and the key, even when the element list is empty;
- valid numbers produce the same delays as before.